When the pipedoor shell is killed outright (SIGKILL, a crash), nothing cleans up after it. MoreEnabled stays off on the line, the child and its descendants keep running, and the door semaphore is never cleared, so anyone waiting on the door waits forever. That clean-up should happen even then, with the door semaphore cleared last.

Today all clean-up runs inside the shell: CleanUp clears and closes the door semaphore, and EndProcess restores MoreEnabled from g_saved_more and ends the child's group. A SIGKILL bypasses every handler, so none of it runs. The only fix is something outside the shell that survives it. That means a guardian process started from main, after the line block and door semaphore are known. It has to start before BecomeSubreaper. Otherwise the guardian would be one of the shell's descendants, inside the tree it is meant to clean up after. So BecomeSubreaper moves below StartGuardian.

The guardian needs current facts. The saved MoreEnabled value comes from SaveMoreEnabled, and the child group comes from StartChild. The group is cleared when exec fails and when WaitForDescendants finds no children left, so that a reused group number is never killed. The shell's own clean-up dismisses the guardian after clearing the semaphore, so the guardian then does nothing. If the guardian fails to start, the shell carries on without it.

The test kills the shell while a probe holds a grandchild. It then checks that the door semaphore is signalled, that MoreEnabled is back to 1, and that the door process and grandchild are both dead.